Right now the power check accepts any text whose numeric reading is at least 1. So "5あ" passes because it reads as 5, but the record then stores the whole string, trailing characters included. The power field should be refused unless it is a plain number written in digits, so that stored power values are clean.

powerProblem trims the text and, before its width check, rejects it only when RoundHalfEven of Val(t) is below 1. Val reads a leading number and ignores what follows, so "5あ" or "10W" passes. The text stored is t itself, not the number Val read. The check and the stored value disagree. I keep the Val/RoundHalfEven test for the "at least 1" rule. In front of it I add a requirement that the trimmed text is non-empty and made only of the characters '0' to '9', and I reuse the existing refusal message. Checking characters directly is narrower than trying to reparse and compare. It also rejects signs, decimal points and spaces inside the text, which a power in digits does not need.

Edge cases. Empty text fails the digit test. "0" and "00" fail the ≥1 test. Full-width digits fail too. Other callers seem to fold boxes to half-width before checking, but I should confirm powerProblem always sees folded text. The cp932 width check afterwards stays as it is. Tests should pin these: "5あ" and "1.5" are refused, "5" and a value at the full field width are accepted, and "0" and "" are refused.